The comment server never sends entity tags, so clients and caches cannot revalidate responses and must download the full body every time. Responses should carry an ETag so conditional requests can receive 304 Not Modified. A 304 response should not claim a content type.

Right now `queue` always attaches a Content-Type from `a.type` and only sends `Vary: Accept-Encoding` when `sent->document` is set. There is no validator at all, so a browser revalidating a comment page has nothing to compare against. I'll have `Answer` carry an `etag` string and emit it whenever it's non-empty. Because the body may be gzip-encoded depending on `Accept-Encoding`, a tagged response also needs `Vary: Accept-Encoding`, so the Vary condition becomes `sent->document || !a.etag.empty()`. This is simpler than attaching Vary only to gzipped replies, since the plain variant also depends on the request header.

A 304 has no body, so sending Content-Type there is misleading. I'll skip it when `a.status` is 304 but still send the ETag. The handlers that build `Answer` must compute the tag, probably distinct per encoding, and compare it with `If-None-Match`; that code still needs a look. Tests should check that a 200 carries ETag and Vary, and that a 304 carries ETag but no Content-Type.